A damaged or hand-edited registry file can hold nonsense for the chart's study settings: a period of 0, a dword above 2^31 that reads as negative, a huge period, letters where a number belongs, a colour wider than 24 bits, or a decimal that is not a number. Today such values load as they stand and reach the studies. Each bad value should load as its default while good neighbours keep their stored values. Loading must not rewrite the file, because it stays the user's until they save. Values at the edges of the allowed ranges must still load exactly as stored.

Today `CAppSettings::Load` reads the history length with `GetProfileInt` and casts the result straight to int. A stored dword of 4294967291 therefore comes back negative, and a stored 0 comes back as 0. The study fields listed by `StudyFields` are applied through `SetField`, which casts the number into the int, colour or double member. As far as I can tell, nothing on that path asks whether a period is at least 1, whether a colour fits in 0x00BBGGRR, or whether a decimal is finite. One bad line in the file becomes a bad period inside a study. The history length also caps every study period, so a bad value there reaches every study.

The fix belongs where the value is read. A period must fall between 1 and a ceiling of 10000, which is longer than any history the chart asks for. A colour must fall between 0 and 0xFFFFFF. A decimal must be finite. The band width WARP may run from 0 up to, but not including, 10. The SAR acceleration values must be above 0 and below a large ceiling. Decimal text needs its own strict parse: an optional sign, digits, at most one point, spaces allowed around, and nothing else. Without that, "nan", "1e999" or "abc" could slip through a lenient number reader. I could instead clamp bad values into range, but a clamped 0 would turn into 1 and silently change what a study shows. Falling back to the documented default is easier to reason about. I also choose not to repair the file while loading. Writing on load would overwrite what the user has, so repair waits for an explicit save.

This test file has to pin both halves down. The first test writes a raw registry file covering one case of each kind. HistNumRec is 0. An SMA colour is 4294967295 and a WMA colour is 16777216, one past 24 bits. A WMA period reads negative and an EMA period is 2147483647. Periods contain letters, are empty, or sit under a non-numeric type. There is a negative KDL period, a SAR decimal of letters, a negative SAR decimal, a BOLL "nan" decimal, and a BOLL period of 10001. Every bad field should come back as its default. Good neighbours in the same sections should survive: the SMI colour 255, the F1 Period2 of 7, and the MACD Period1 of 20. That shows rejection is per value and not per section.

The SAR keys need care. "Step" lands in `m_dSARAccelerationCap` and "Max" lands in `m_dSARAccelerationStep`. The naming is unclear, but the expectations must follow the actual mapping, with 0.2 and 0.02 as the defaults. I also check that `CapPeriod` of a loaded period is at least 1.

Byte-for-byte stability matters most. I capture `Registry()` before `Load` and compare it afterwards. Then I call `SaveStudySettings`, load a fresh object, and check two things: the SMA period reads 10, and the SMA1 section in the file now holds "NumRec=dword:10". That proves a save writes the loaded defaults.

The second test guards against over-rejection at the boundaries. It stores HistNumRec 10000, an SMA period of 1, another of 10000, colours 0xFFFFFF and 0, WARP " 0.000000 " with padding, and SAR Step "+1.5" with a sign. Each must load exactly as stored. That fixes the inclusive bounds on periods and colours, the inclusive 0 for WARP, and the trimming and sign handling of the decimal parser. Separately, the studies themselves are being tested for periods of 0, negative, 1 and longer than the series, so the load-time check is not the only guard.